The checks that decide whether a solidification run can go ahead exist only inside the command-line solidify path, and each one is fused with printing a refusal. One check is that the system has exactly one liquid phase, listed first. Another is that the step is not below a billionth of the higher melting point. A third is that the Scheil path fits in the row limit. The Python bindings being added need these same judgements and the same explanatory wording, but have no way to ask for them. The wanted outcome is one source for these reasons. The command line should refuse exactly as it does today, and other front ends should give identical explanations.

Today run_solidify loads the system and counts phases marked liquid. It refuses through refuse_step if that count is not one or if the first phase is not the liquid. It also refuses if run.step is under smallest_step_of(s). After opening both outputs and calling solidify, it compares r.rows_needed with MAX_SOLIDIFICATION_ROWS. If the limit is exceeded, it discards the outputs and refuses with a message naming the smallest step that fits. All three message strings are built inline as arguments to refuse_step, so nothing else can get the text without also returning an exit code.

The Python side has its own conversions, such as temperatures_argument and temperature_argument, which raise ValueError for bad arguments. It will want to raise with these same sentences. So I am lifting the two groups of checks into functions that return a string, empty when all is well. solidify_fault covers the liquid count and the step floor, and rows_fault covers the row budget. Both get declarations in the header, with a comment stating the empty-means-fine convention. The header now includes engine/solidify.h so that Solidification is known.

I am keeping them as string-returning predicates rather than throwing or returning an enum. The CLI wants a message to pass to refuse_step, and the binding wants a message to raise. A string suits both without either one depending on the other's error mechanism. The order inside solidify_fault stays the same: the liquid check comes first, then the step. A system with no liquid is reported for that reason even if its step is also too small. In run_solidify, rows_fault is called twice, once to test and once for the message. That is cheap and pure, but storing the result in a local would read better, and I may tidy it.

The behaviour must not change. The ordering against open_outputs is kept: the pre-check still runs before any file is opened, and the row check still runs after solidify and before anything is written. Tests should pin the exact refusal texts for a system with zero or two liquids and for a step under the floor. They should check that neither case creates outputs. They should also check that an over-budget step discards both files and reports the same smallest-step wording as before. Finally, they should confirm that both functions return an empty string on a normal run.